Printing and exporting a report today can replace a file that is already there: a second render to the same name, or the two forms of one document (the load sheet and the delivery notes of a consolidation, or two forms of one invoice), can overwrite an earlier PDF that a clerk may still need. No output should ever silently replace an existing file. If the name is taken, the output should go to the next free name, such as "rows (2).pdf", and the earlier file should stay exactly as it was. Error messages, such as the one for a full disk, should name the file that was actually being written.

The full-disk test for whole files renders each output twice into a folder, sometimes over a file left there earlier. It currently expects the error to name the requested path. After the render with room, it expects that path to be the only file in the folder and to be larger than 2048 bytes. That is the old behaviour, where a render overwrites the earlier file. Once the tool always writes to a free name, it writes to "base (2).suffix" next to the earlier file, so these checks no longer hold.

I compute the target up front. When a file was there before, the target is the output folder plus completeBaseName, then " (2).", then the suffix. Otherwise it is the requested file. The failed render must name that target in its error, and the folder must still hold only the earlier file, unchanged. After the render with room, the folder holds the requested name plus the target's name when one existed. I sort that expected list, since the comparison probably depends on order. The earlier file must still read back as it was, and the size check moves to the target. Building the name from completeBaseName matches how multi-dot names are meant to be handled, and these outputs have a single suffix anyway.

The printing test is different. It deliberately prints into its own file again and checks that a failed write leaves the earlier file intact, so its later prints have to replace that file. In the window, replacing a file is probably a question put to the user. For the test, I hold a scoped ReplaceFilesWithoutAsking for the rest of the test, so the prints replace the file without that question. The new header is included for this.